While a long operation is running, the main window disables every direct child dialog. That includes the Find dialog, which then cannot even be closed with Esc. The Find dialog should stay usable and closable during long work, with its own search commands unavailable until the work finishes.

Right now ShowLongWork(running) loops over the direct child QDialogs and calls setEnabled(!running) on every one of them, so an open Find dialog goes fully dead whenever a task is running. Disabling the whole dialog is wider than needed. Only its search actions should be blocked; the user should still be able to dismiss it with Esc. So the loop should skip anything that qobject_cast says is a FindDialog and keep disabling every other dialog as it does now. The Find dialog then has to learn when work is running on its own. openFindDialog will hand it tasks_ along with *shell_ and the parent. The FindDialog constructor will need that extra parameter, and it will probably connect to the task state to turn its own commands on and off.

I'd rather skip the type than add a general opt-out flag, because only one dialog needs this behaviour. Edge cases: a Find dialog opened while work is already running must begin with its commands disabled, not wait for the next state change. A dialog replaced in openFindDialog must not leave stale connections behind. A test should open Find, start long work, check that the dialog is still enabled and that Esc closes it, and check that its search command is disabled until the work ends.